The Excel page of the export options dialog still handles its sheet settings by hand. Page header, page footer, sheet title and strip type each have their own field, setter and signal wiring, while the HTML, PDF, CSV and TXT options already go through the shared descriptor-based option handling. The Excel settings should move to that shared path. They should load from the export table, show in their widgets and pass edits on to the attached object, behaving exactly as before, with less duplicated code to keep in step.

Today BuildXLS connects each of edXLSPageHeader, edXLSPageFooter and edXLSSheetTitle to its own setter, and connects rgXLSStripType's Click to SetXLSStripType with a cast of ItemIndex. Those setters are STRING_OPTION expansions, plus a hand-written one for the strip type, that keep private members, update the widget and forward to attached_. ShowExportTable then calls all four setters one at a time. The other formats already keep a struct in the options_ tuple and go through BindOptions, SetOptions and ShowOption, so Excel is the outlier.

The plan is to add a TXLSSheetOptions struct to the tuple and turn the public XLS getters and setters into thin wrappers over Options and SetOption, so callers keep their API. BuildXLS then ends with BindOptions<TXLSSheetOptions>(), and ShowExportTable calls SetOptions. The three text fields already fit the "ed" branch. The strip type is an enumeration, and neither BindOptions nor ShowOption handles those yet. So I'll add an Ordinal kind: bind a TRadioGroup named "rg"+name on Click, or else a QComboBox named "cb"+name on currentIndexChanged, and store the index as an int. ShowOption gets matching branches, guarded by an int check so a radio group or combo box whose name happens to match never receives a non-int value. I'm supporting combo boxes as well as radio groups because later enumerations will probably use them. That is better than a one-off case for rgXLSStripType.

The setters pass StripType to SetOption as an int, and the getters return it as a TxlsStripType without a cast. The descriptor ordering and the int mapping still need checking. A test should load a table with each strip type and text values and check the widgets, then change the radio group and the edits and check that the attached object receives the values.